Running korvado_net with no arguments, or with only options such as fullscreen, does not give a way into play. The network edition should open on a front page where the player can host a duel, join one by invite code or address, or find one on the local network, as a game started from a desktop icon ought to. A build should also be able to carry a default lobby, so invite codes work out of the box. A player should still be able to override that lobby, or turn lobbies off entirely. The usage line and help should say all this.

Today readCommandLine only calls readNetArguments when argc > 1, and readNetArguments assumes argv[1] is "host" or "join". With nothing after the program name it falls through to the non-network path. Launched with "fullscreen" or some other option first, there is no role to take. The session side is being reworked into a per-frame loop (beginSessions, netFrame, endSessions) with a front page drawn on its own paper. So the command line only has to say "no role" and let the session code show that page.

I make readNetArguments handle this itself. If argc is 1 or argv[1] is an option, netRole becomes NET_NONE and parsing resumes at index 1, so trailing options like --lobby or fullscreen are still read by the same code as for host and join. readCommandLine then calls readNetArguments whenever the game is not a demo, dropping its argc > 1 guard. I could have special-cased the empty command line in readCommandLine. But that would duplicate the option parsing and leave "korvado_net fullscreen" unhandled.

For the lobby, readLobby now starts from KORVADO_LOBBY in the environment if set, else from a compile-time KORVADO_LOBBY string (-DKORVADO_LOBBY=HOST[:PORT]). An empty environment value means no lobby, since an empty string is kept as given. The build must probably define KORVADO_LOBBY as an empty string by default, because the help prints it with *KORVADO_LOBBY ? ... : "none". I still need to check that definition. "--lobby HOST[:PORT]" overrides everything. A new "--no-lobby" clears netLobby, for a player who wants none even when one is built in. netLobby's comment in the header should say that empty means none.

There is an edge case: the code check in readLobby indexes netAddress[0]. On the front page, and for a plain join on the local network, netAddress is empty, and reading [0] of an empty std::string is well defined (it gives the terminating null) but says nothing useful. I guard it with netAddress.empty() first, so only a real "+CODE" without any lobby is refused. That refusal's message and false return stay as they are.

The usage line is restructured so host or join is optional and the lobby options and fullscreen follow either form. The help gains a "(nothing)" entry for the front page, names the built-in lobby (or "none"), and documents --no-lobby. The extra %s argument must match the format string exactly.

Tests should pin down these cases. No arguments gives NET_NONE. "fullscreen" alone gives NET_NONE with fullscreen set. "--no-lobby" empties netLobby even with KORVADO_LOBBY set. An empty KORVADO_LOBBY in the environment means none. "--lobby" beats both the environment and the built-in. "join +CODE --no-lobby" is refused with the lobby message. A plain "join" with no lobby is accepted. Host and join parsing with ports, --delay and --no-port-mapping should behave as before.